When a run parks at an approval gate, it keeps the request in its store but gives no proof of what it kept. Someone could alter a stored request, for example widening its escalation grants, and nothing would show it differs from what the run asked for. The parked result should carry run-signed evidence binding the kept request, so a changed request is not decided on.

Right now `park_gate` returns `expected<void, RunError>`. The gate builds the parked request inline, hands it to `park_request`, and then raises `RunError::AwaitingApproval` with only the node, the policy name and `lapsed`. Nothing the run controls records what it actually asked. So the note the gate makes while it parks has nothing to anchor it, and a request edited later in the store cannot be told apart from the original. I want `AwaitingApproval` to hold an `std::optional<Evidence> kept`. It is optional because a lapsed wait, and other places that build this error, have no fresh signature to attach. Because the struct keeps its defaulted `operator==`, `Evidence` needs to be comparable, which I still need to check.

In the runner, `park_gate` will keep the `ParkedApproval` it builds and return `Evidence`. It signs with `signer_` over `parked_request_digest(request)` as the only input, using a fail verdict and a human kind. It also needs a new error path for when signing fails. I sign the request the run made rather than whatever the store hands back. That way, if an earlier run left a different kept request, it stays unproved. Tests should check that the inputs equal the digest and that the signature verifies with the runner's public key. They should also check that a second park binds the same digest, and that after tampering with the store a `decide` is refused.